Several test suites each keep their own copy of the same helpers. Each has its own progress sink that records reports, its own COM setup and teardown, and its own Winlogon and policy key strings with a list of values to put back. These copies can drift apart. I want the setup tests' shared header to use the common test support for these pieces, so every suite records, restores and names values the same way.

Right now the setup tests' shared header defines setup_test::Report and a RecordingSink. The survey tests have a RecordingSink of their own that does the same thing. SavedMachineValue is a thin subclass of test_support::ScopedRegistryValue that fixes HKEY_LOCAL_MACHINE. The timing program lists nine Winlogon, embedded-logon, policy and unattend-settings values by hand, with raw key strings, to save and put back. I plan to move the recording sink into the shared support as test_support::RecordingSink and Report. The setup header will then only bring them into setup_test with using declarations, so code that says setup_test::RecordingSink still compiles. SavedMachineValue becomes an alias for test_support::ScopedMachineValue and does not subclass it. The header also pulls in the terminal-state support, so setup tests can take TerminalValues from it, the way the timing program does in place of its hand-made array.

The catch is that ScopedMachineValue is built from a sysops value descriptor, for example sysops::kAutoAdminLogon, and not from a key string and a value name. Any caller still passing two strings to SavedMachineValue will need a look. The survey tests also need ScopedCom in place of their manual CoInitializeEx and CoUninitialize pair. Tests should still show that each saved value is restored or removed after a run, and that the sink records percent and text in order.